When a level is split by its quadtree, an object whose placement lies outside the camera's view can vanish even though its scaled mesh reaches into the view. A large scaled house placed just off-screen, for example, is not drawn at all. The quadtree leaves are sized by the objects' plain world boxes, which leave out how far their meshes actually reach. What is wanted is for the quadtree to cull by the same extent the branch tree already uses, so such objects are drawn. There should also be an on-screen test proving it.

The quadtree's BuildLeaf sizes each leaf from its objects' GetBounds. The branch tree's LevelBoxOf already merges GetPartBounds into GetBounds, so it sees how far the mesh reaches. Because of that mismatch, a quadtree leaf can sit wholly outside the frustum while a scaled mesh inside it pokes into view. The leaf then gets culled and the object is never queued. Rather than copy the merge into the quadtree, I'm putting the combined box behind a shared SceneBoxOf in Render/SceneBox.h. LevelBoxOf forwards to it, and BuildLeaf uses it for both the first box and each merge, so the two trees can't drift apart again. The empty-leaf case is unchanged: it keeps the bounds its parent gave it.

The on-screen test fixture's Draw currently asserts a branch tree exists and renders only through it. I'll have it render through level.quadTree when the level has one, and otherwise keep the branch-tree path and its assertion. That way existing tests behave as before.

The new test sets g_quadlevels to 1, which presumably makes the level build a quadtree; I still need to confirm that's how the loader reads it. It moves the player to (0, -40, 0), out of the way. It places the house at (20, 0, 0) with scale (3, 2, 0.5), then looks from (40, 0, 0) with what is likely a view extent of 20. It watches (30, 0, 3) and expects that spot to be drawn. It asserts the quadtree was built, so the test can't quietly fall back to the branch tree. I should also check whether g_quadlevels needs resetting for later tests.